The test-support MakeBox helper gives pre-lit vertices black, which makes pre-lit boxes come out dark instead of showing their materials' colours. Pre-lit boxes should get white vertices, and the header comment for MakeBox should say so, so that tests built on the helper can rely on it.

Right now MakeBox fills all 24 vertices in its own loop. When the geometry has preLitLum, it writes {0, 0, 0, 255}, which is opaque black. The header only promises face normals and UVs 0..1 and says nothing about pre-lit colour. So a test that asks for a pre-lit box gets a black one, and nothing tells the reader that it will. MakeQuad probably repeats the same per-corner writes for its single quad.

I'll move the per-quad filling (corners, normal, UVs, pre-lit colour and the two triangles) into one local helper in the source file. MakeBox will call it once per face with the normal and axes scaled by the half size, and MakeQuad can use it too. Pre-lit then becomes {255, 255, 255, 255} in a single place, and the quad comment can say the same. Geometry without the pre-lit flag has no preLitLum, so that write is skipped. A test should check that every vertex of a pre-lit box is white and that the face order and material assignment stay as documented.